Every asset scan lists every folder under the assets tree from scratch, even when almost nothing has changed since the last scan. On a large install with many providers and products, the walk that finds blueprints costs real time on each run, because folders that have not changed are still read entry by entry. A rescan should reuse what the previous scan saw in any folder the file system shows as unchanged, and list a folder again only when it has changed. The blueprints it finds, their order and which duplicate wins must stay exactly as before.

Today the walk opens each folder and reads its entries through an open descriptor. `walkFolder` gets a parent descriptor, and `enter` takes an `OpenFolder` and only answers whether that folder has been met before in this walk. Nothing carries from one scan to the next, so every folder is read again each run. The remedy is to keep per-folder listings beside the cache, keyed by folder path and stamped with device, inode, modification time and change time. A later walk reuses a folder's noted entries when its stamp still matches. I will have `enter` take a path and return the folder's entries, whether reused or freshly listed, or null when the folder was already entered or cannot be read. `walkFolder` then works from paths with no parent descriptor. That also means `regularFileStamp` moves from `fstatat` on an open folder to a plain `stat` of a path.

A path-keyed record is simpler than threading descriptors through, and it lets the per-product walks share results. The constructor gains the earlier listings and the walk's start time. Each per-product `BlueprintWalk` gets the same ones and builds its own listings. These listings are merged into the outer walk's `listings()` only when the product's result is accepted, in the same branch that merges `entered_`. `forEachBlueprint` therefore has to hold the walked product as non-const so it can move the listings out.

The edge cases belong to the listings record. A folder modified within a second of the walk's start is not noted, since a change in the same instant may not show in the stamp. A folder holding a link is not noted either, because its target can change without the folder changing. A modification time set back by hand still changes the change time. The scan caller must load the earlier listings and pass them in, and probably write `listings()` back afterwards. Tests should pin down three things: an unchanged folder is not re-read and still yields the same blueprints in the same order, an added or renamed file is picked up, and a product skipped because it overlaps folders already entered contributes no listings.